Several recorder tests each keep their own copy of two things: how a recorded data line should look for a reading, and how to read a measurement file back and check its header. They also set up the recorder singleton by hand next to a shared recording rig. The copies have drifted apart: they use slightly different number formatting and different header checks. A change to the recorder's output format would mean editing every test separately. I want these tests to use one shared definition of a data line and one shared way to read and check measurement files, so they stay consistent.

This long-running recorder test currently defines its own expectedLine. It builds the date with "yyyy.MM.dd" and the time with "hh:mm:ss", each only when valid. The value is "---" for NaN, otherwise two decimals with a comma. Another test builds the same line differently, with a single toString and Recorder::formatNumber. After the cycles, this test walks the temporary folder with QDir. For each file it checks the CRLF ending, that the "Sensor 1WireAddr" header appears exactly once, and that the first line starts with that header and a quote. It also checks the column header at line 9, matches every data line against a regex and requires the timestamps to increase strictly. The other test does a smaller version of the same header checks. That is two hand-rolled readers and two line formatters.

The test also resets Recorder, sets its folder and sets the first split to "'" before it constructs RecordingRig, which is given the same folder. The fixed-run digest test does the same thing and builds its own Sensor, Acquisition, table widget and TableMan. This is setup the rig already exists to own. I will keep the recorder configuration in one place, the RecordingRig constructor, which probably needs to do the reset, folder and first-split steps itself. The tests then just take Recorder::instance() after the rig exists. I need to confirm the rig does this before I drop the lines here, and that it exposes sensor, tableMan, acquisition and table for the digest test.

For the line format I will use a shared TableSupport::dataLine(channel) in both tests instead of keeping expectedLine local. The other option would be to call Recorder::formatNumber directly in each test. That still leaves the date, time and NaN rules copied, and an expected value that reuses the recorder's own formatter proves less. One test-side definition is the point. Its rules must match what expectedLine does now: empty date and time fields when invalid, so an untimed reading starts with ";;", and "---" for NaN.

For reading files back I will use a shared measurementFiles(folder). It returns a QMap from file path to the data lines after the header. The per-file structural checks should move into it: CRLF ending, single header, header prefix and column row. The test then compares each file's lines with what readingTaken announced, keyed by recorder.filePathFor. The keys must be the same path strings filePathFor produces, because the comparison looks them up directly. The file count still has to equal the number of expected entries. The untimed count becomes a filter on "^;;", which agrees with the empty-field rule above.

The exact per-file comparison already pins the order and the content of every line. But the comment still promises whole lines and strictly increasing measured times, and the regex and ordering checks leave this test. I must make sure the shared reader or the exact comparison still covers both, and not let them quietly disappear. If the helper does not check timestamp order, I either add it there or keep a short loop here.

The test should still pin down that total lines equal announced readings and that untimed is above zero, since failed thermometer reads must be recorded. The summary log keeps the same content, with the file count now taken from the map. The other test's final check becomes a single map comparison against its expected map. Its existing counts of 201 and 201 - 200 / 7 lines stay as they are.